When a filter leaves a grid's filter list, by being moved out or freed, nothing tells the objects that still hold a pointer to it. They keep a stale reference. Holders of a filter need notice of its removal while the filter is still intact, and before the change is reported, so they can drop it.

Right now TGridFilters::SubLocationChanged handles an added sub by possibly calling FilterChanged with a stricter condition. For a removed sub it calls FilterChanged({ gfcChanged }) and nothing else. Code that keeps a TGridFilter pointer, probably the grid or the fast filters bar, only learns that something changed, not which filter went away. If the filter is being freed, that pointer dangles. There is already FOnInserting for the opposite direction, so the natural fit is a matching removed event. It will be typed like the inserting one, stored in FOnRemoved, set through SetOnRemoved, and cleared in BeforeDestruction beside FOnChange and FOnInserting.

I fire it before FilterChanged so that any OnChange handler that rebuilds state no longer sees the removed filter. The filter is still whole at that point, so casting ARemovedSub is fine. The event fires only when a handler is set. Subscribers still have to be hooked up elsewhere. A test should check that the callback gets the right filter, and that it runs before OnChange.